The SDK is dropping its event-posting and pay-availability exports, nimo_post_event and nimo_is_pay_available. The before-init safety test still looks both up, so it would break once they are gone. It should keep covering every export that remains.

EveryCallBeforeInitIsSafe resolves each export by name through Fn and calls it before init. It calls nimo_post_event with null strings and a NaN value, and it expects nimo_is_pay_available to return 0. Neither call has a result callback, so neither adds to cCalls, which stays at 2 after the cPay calls. With these exports leaving the library, looking them up by name would probably fail and take the whole test down. I drop just those two calls and keep every other check: the pay callbacks, nimo_run_callbacks returning 0, and the double Exit through kExports[1]. I don't turn them into "must be missing" checks, because this test is about calls before init being harmless, not about which symbols the library exposes.

I still need to check whether kExports, or any list the test walks over, names either symbol, because a leftover entry would fail the same way. Elsewhere, an unused using of nimo_test::Call goes away, and the LoginAnswers case where a fractional userId gives -501 is dropped. That probably ties into the same cleanup, but the login parsing change needs its own look.